When the customer's card record changes and the card now holds fewer points than the sale is set to redeem, the till keeps those points. It should drop them, as it already does when their money goes over the sale's redemption limit. Otherwise the till tries to redeem points the card no longer has.

Today dropPointsOverLimit keeps pointsToRedeem unless there are rules and the points' money exceeds redemptionLimitFor the sale amount, with a 0.001 tolerance. Nothing compares the points to what the card actually holds. So after a refresh or a change of the card's record, a stale redemption larger than the balance survives. The cause is that PointsContext carries no balance at all. I'll add a cardBalance field, fill it in PointsContext::read from pointsBalance(customer), and make the function return 0 when wholePoints(pointsToRedeem) exceeds it. The balance is an integer, so I compare whole points rather than money or the raw double.

I could cut the points down to the balance instead, but this function's job is to keep or drop. Cutting belongs to the separate "how many may be redeemed" helper. The new check sits after the guard for no points or no rules, so it only fires where the limit check would too. The header comment needs updating. A test should pin down that a record whose balance falls below the requested points zeroes them, and that exactly equal whole points are kept.